Document commands handle a question the core could not ask without --yes unevenly. Firmware flashing reports it as a usage error, but importing a settings file or restoring factory settings ignores it. All three should report a declined question as a usage error telling the user to confirm with --yes, and an error the core showed as a refusal.

Today, flash takes the shown error and the declined question from session.ui(). It reports a Usage failure only when the firmware was not programmed and a question was declined. Otherwise it fails as Refused when the firmware was not programmed or a message was shown, using the shown message or a fallback. importConfig and restoreFactory only check takeError, so a declined question goes unreported. Copying flash's logic into each command would let the three drift apart. I would rather give CSession one routine that checks the declined question first and then the shown error. flash keeps its own refusal only for the case where nothing was programmed and no message was shown.

One catch: CSession::connect drains the read's warnings with takeError but leaves any declined question in place. The new check would then blame a question left over from the read on the command, so connect must drain that too. Tests should check that importing or restoring without --yes exits with Usage and the "(confirm with --yes)" text. They should also check that a failed migration write after flashing exits with Refused and the shown message.